The thread limits and idle timeout of the data and device worker lanes are private to the file that builds the pools, so nothing else in the project can read them. They should be visible next to the command table, so other code and its tests can rely on the same values.

Right now CommandPools reads its lane sizes from an anonymous namespace in its own file. The data lane runs 2 to 16 threads, the device lane 1 to 32, and the idle timeout is a std::chrono::milliseconds of 30000. Because they sit in an anonymous namespace, anything outside that file has to copy the numbers and can drift. I am moving them into the header beside find_command and COMMAND_ARGS_MAX_BYTES as inline constexpr values with the same numbers. I am also noting in the comment that device calls queue once the maximum is reached.

I am storing the timeout as a plain int, not a chrono type, so the header needs no chrono include. That means CommandPools has to wrap it in std::chrono::milliseconds(IDLE_WORKER_TIMEOUT_MS) when building both pools. The header probably still needs an include for std::size_t, which is worth checking. A test should confirm that each pool is built with exactly these min, max and timeout values.